The latkit variety's posets.txt, lattices.txt and assign.txt are only right as a set, but they are replaced one file at a time. If the run is stopped between those replacements, whether by Ctrl-C, SIGTERM, SIGKILL or a crash, the folder is left with some new files and some old ones, and nothing reports it. After any stop, the folder should hold either all the old files or all the new ones. An interrupted run should leave nothing of its own behind.

Today each output goes through an OutputFile: it is written to a temporary, which is registered in the table of live temporaries so that removetemporaries() can unlink it from the signal handler, and is then renamed into place. commitall() finishes writing every file first and then renames them one after another. Each single rename is atomic, but the set of renames is not, so a stop between two of them mixes generations. Holding SIGINT and SIGTERM around the renames closes part of that gap, but it does nothing for SIGKILL or a crash. That makes it only a fallback.

So I am declaring a FolderSwap in this header. It stages the new files as OutputFiles inside a fresh folder beside the target (DIR.new-XXXXXX). On commit() it hard-links every other file of the target into the fresh folder, then exchanges the two folders with renameat2 RENAME_EXCHANGE. A single rename of the folder would not work, because the target already exists and holds files that are not being replaced. After the exchange the old folder, now under the fresh name, is removed. Anything in it besides the files known to be in both is kept, with a note on standard error. The exchange cannot be used when the target has a subfolder, or when the file system lacks hard links or the exchange. In those cases commit() falls back to renaming the staged files one by one under HoldSignals, and it returns false so callers can tell which path was taken. The constructor creates a missing dir and ends with code 2 when it cannot.

removetemporaries() must also clear fresh folders that were never committed. Folders go in the same table with a flag, so staged files are unlinked first and the folders are removed with rmdir afterwards. The returned count still covers files only, so the comment needs updating. Tests should pin down several things. Destroying a swap without commit() removes the fresh folder and its files. After commit() the target holds the new files plus the files it already had. A subfolder forces the fallback. A signal during the fallback takes effect only after the renames.